The link check finds some setup problems only after every link has been requested. An unwritable `-o` destination fails only at the end, so the whole run is lost. A `--cacert` path that is a folder, or a file with no certificate in it, is not caught up front. A closed standard output is not noticed at all.

Large link lists copy every line and keep a full verdict per link, which costs memory. High `--concurrency` can run out of file descriptors.

These problems should be reported before the first request, with a clear message. A bad `--cacert` should get its own exit code. Big lists and high concurrency should just work.

Today `RunCheck` works in this order. It gets the document date when `-o` is given. It then checks `--cacert` only by opening it with `fopen`. Next it copies every line of the decoded list into a `std::vector<std::string>`, and finally it starts libcurl. `Report` holds a reference to those strings and a `std::optional<LinkVerdict>` per link. It flushes stdout on every `Take`, even when nothing new became printable. `CheckLinks` answers only true or false, so the one message it can give is "libcurl could not make a request". Whether `-o` can be written is learned only inside `WriteDocuments`, after all the network work is done.

I want a single preparatory step that runs first and returns an exit code when something is missing. Its first check is whether descriptor 1 is open, via `fcntl(F_GETFD)`. If it is closed, the next socket or file opened could land on descriptor 1 and receive our verdict lines. For `--cacert`, I `stat` the path and require a regular file. Then I scan it in 64 KiB blocks for the "-----BEGIN CERTIFICATE-----" marker. Between blocks I keep only the marker's length less one byte, so a marker split across a block boundary is still found and memory stays bounded. Failures here return exit code 2, so `Fail` gains an optional exit code that defaults to 1.

For `-o`, I must not create or truncate anything early, so the check only inspects. The parent folder must exist and be a directory, and the target must not itself be a directory. If the folder accepts new files (write and search access via `faccessat` with `AT_EACCESS`), that is enough. Without `--split`, an existing file that is writable in place is also fine, even in a read-only folder. With `--split`, several files are probably created, so only the folder counts. When both checks fail I report the folder's errno, since that is the general case. This check now runs before `DocumentDate`.

For memory, the links become `std::string_view`s into the decoded list. That list must therefore stay alive for the whole run, so I keep it as a named local. `Report` takes a `std::span<const std::string_view>`. It stores a small `Settled` record per link: a 16-bit code, the class and a known flag. That fits in four bytes because `LinkClass` now has `std::uint8_t` as its underlying type. HTTP statuses are three digits, so 16 bits hold them. `Verdict(i)` becomes `Dead(i)`, which is all the document writer needs. Since the views are not NUL-terminated, printing switches from `%s` to `fwrite` of the link's bytes.

For descriptors, before starting libcurl I raise the soft `RLIMIT_NOFILE` limit to twice the concurrency plus 64. I cap it at the hard limit unless that is unlimited, and never lower it. A failed `setrlimit` is ignored, because `CheckLinks` now reports running out of descriptors itself. Its return type becomes an optional message, which `RunCheck` passes to `Fail`. Its parameters become the span of views. The settings move into a small helper, and the callers of `CheckLinks` and `RequestUrl` probably need a look for the new signatures.

Tests should cover the following:
- A `--cacert` folder gives exit 2 with "not a file".
- A text file without the marker gives "holds no PEM certificate".
- A marker straddling the 65536-byte boundary is accepted.
- A missing or read-only output folder fails before any request is made.
- An existing writable file in a read-only folder passes without `--split` and fails with it.
- A closed stdout is refused.
- Verdict lines still come out in input order with the same tab-separated fields.